A test helper that runs a program and captures its standard output into a scratch file sometimes reports wrong output. When one run prints less than an earlier run in the same scratch directory, the captured text ends with leftover output from the earlier run. This makes output checks unreliable, and each run should capture only what it printed itself.

The fixture's run helper sends the program's stdout to a fixed file, stdout.txt, under the scratch path. It passes that file as the second entry of the redirects given to LLVM's process launcher. When LLVM opens a redirect target it does not truncate it. A second run that writes fewer bytes therefore leaves the tail of the first run's output in place, and whatever reads the file back into Out gets both mixed together. This probably surfaces now because the host example prints different text and runs more than once per fixture.

Giving each run a unique file name would also work, but it leaves files behind and makes the helper more complicated. The simplest fix is to delete OutPath with llvm::sys::fs::remove before launching, which needs the FileSystem header. I ignore the error that remove returns, because by default remove already reports success when the file is missing, as it is on the first run. A test should run a long-output program and then a short-output one in the same fixture, and check that the second capture is exactly the short output.